Calling accumulate on short regions is slow. For every coefficient it builds a full multiplier up front, even when the region holds only a few symbols, so the setup costs more than the multiplication itself. Small regions are common in callers that work on short tails or tiny shards, and they should be cheap. The output must stay exactly the same as it is now.

Right now accumulate returns early when destinations, sources or bytes are empty. Otherwise it calls gf65536::multiplier_of for every entry in coefficients and reserves a vector of Multiplier objects for them. Then it runs the table-driven loops that come after. Building those tables is a fixed cost per coefficient, and it doesn't depend on region length. When bytes is small, that cost outweighs the few products we actually need. I'll add a threshold constant next to kBlock. Below it I'll skip the multipliers entirely and do the work symbol by symbol. For each destination j and source k, take c from coefficients[j * sources.size() + k], the same layout the multiplier vector relies on. XOR gf65536::multiply(c, symbol_at(source)) into each destination symbol through symbol_at and set_symbol. Then return.

I'm not putting a small-region branch inside the existing loops, because the cost I want to avoid is building the multipliers before those loops run. The symbol loop goes to bytes / 2. I need to check how the main path treats an odd trailing byte so both paths agree. A test should compare accumulate on lengths just below and at the threshold against a naive reference, with several destinations and sources. It should include a zero coefficient and an odd byte count.